Employee photos are stored in the same table as the rest of an employee's record. As a result every read of the employee list pulls the photo blobs along, which makes the list slow once photos are present. The photos should live apart from the employee row. An older account file should be upgraded so that its existing photos survive the move. Through the employee view, photos must behave exactly as before: they are kept when other columns change, stored for new employees, and removed when emptied or when the employee is deleted.

Today the photo is a column of zgqk. The v_zgqk view exposes it as 照片, so any list over the view or the table drags the blobs with it. The benchmark tool reflects this. It fills photos with "update zgqk set photo = ?" and averages length(photo) over zgqk. I want the upgrade to move photos into a separate table, zgzp, keyed by xh. Afterwards the photo column is gone from zgqk. The view would probably join zgzp so that 照片 still reads the same way, and its write triggers would route photo changes to zgzp.

Keeping the view's column name avoids touching every caller that reads or writes 照片. The alternative is to leave the column and have callers defer it. That still bloats the rows, and the list only avoids the cost if every reader remembers to skip it. The benchmark changes with the move: it inserts into zgzp for employees without a row there and reads the average size from zgzp. It also times a plain list open with 照片 deferred, so I can see what the list costs on its own.

The upgrade test should seed a photo in the old layout on employee 0001, open the file, and check two things: the bytes come back through v_zgqk, and pragma_table_info('zgqk') no longer lists photo. Then it walks the view's edge cases. Updating 备注 must not drop the photo. Inserting 0100 with a photo must create a zgzp row joined by xh. Setting 照片 to null must remove 0001's row rather than store a null. Deleting 0100 must remove its photo too. At the end zgzp should be empty, which proves none of those cases leaves an orphan photo behind.